Opening and saving large JPEGs costs more memory than it should. A file is read in small chunks into ordinary heap memory, not the memory the program uses for pixel data. On save, the encoder's finished output is copied once more into a second buffer before anything is written, so peak memory briefly holds the image twice.

I want a loaded file read in one pass into the same kind of memory the pixels get. I want the encoded output written to disk straight from where the encoder left it. Existing callers that expect a byte vector should keep working unchanged.

Today `JpegImage::FromFile` opens the file and tries to learn its length with fseek/ftell, which it only uses to reserve the vector. It then reads in 64 KiB pieces through a stack array and appends each piece to a `std::vector<uint8_t>`, which it hands to `FromBytes`. `FromBytes` rejects an empty vector, reads the header, checks `Bitmap::SizeAllowed` and keeps the vector as `m_bytes`. `readHeader` and `decodeInto` both take the vector and feed `data()`/`size()` to `jpeg_mem_src`. On the encode side, `EncodeJpeg` lets `encodeInto` fill a library-managed target buffer. On success it copies that buffer into a fresh vector, then frees the library's buffer.

So there are two costs. The kept file bytes live in a plain vector, never in `PixelBuffer` memory, which large allocations are meant to use. The encoder's output also exists twice at once, in the library's buffer and in the copy, just before it is written out.

For reading, I keep the bytes in a `PixelBuffer` and store the content length separately in `m_size`. The two must differ, because I size the buffer at the reported length plus 4096 bytes. A short read is then simply what the file holds. `FileSize` must return `m_size`, not the buffer's size. I construct the buffer with `false`, which I take to mean no zero fill; that is worth confirming in `PixelBuffer`. A vector resized up front would zero the whole thing, which is why I don't keep the vector. `readHeader` and `decodeInto` become pointer-plus-length functions, so they don't care what owns the memory. `FromBytes` still accepts a vector for its callers and copies it once into a `PixelBuffer`. Both entry points then go through one private static `fromBuffer` that does the empty check, the header read and the size check.

For writing, I hand ownership of the library's buffer to a small move-only holder that releases it with `std::free` and exposes a span. `EncodeJpeg` stays as a thin wrapper that copies the span into a vector. The freeing order matters. If the library moved the output to its own buffer, the initial one is freed first. Then `target.buffer` is wrapped before the error check. That way a failed encode still releases the buffer as the exception unwinds, which the old code did with an explicit free. Calling free on a null buffer is harmless.

Other edge cases: if `fseek`/`ftell` fails, `expected` is at most 0 and only the 4096-byte slack is allocated. The seek back to the start now runs unconditionally. An empty file still ends with "Empty input file". A read error is still reported as "cannot read" plus the path.

To avoid copying on save, `WriteOutputFile` and `WriteJpegWithExifHeader` (and `checkJfifOpening`) should take `std::span<const uint8_t>`, and `PhotoSession::saveBytes` should call the buffer-returning encoder. Tests that pass brace lists to `WriteOutputFile` probably no longer compile against a span parameter, so they need named vectors.

Tests should check several things. `FileSize` equals the file's real length. Decoding an image loaded with `FromFile` gives the same pixels as loading the same bytes through `FromBytes`. An empty file throws. `EncodeJpeg` and the buffer variant produce identical bytes. A saved file, with or without the EXIF header, contains exactly the encoded bytes.